Some C++ failures still reach Python as the wrong exception. A core error reporting that a capacity limit was exceeded (for example, an Overlay holding too many additions) falls into the generic catch and does not come out as an OverflowError. Truth-value slots such as `in` also have no clean way to report errors. The header also lacks helpers for bindings about to be added, such as reverse id-to-key lookups and type arguments. Limits should surface as OverflowError and the new bindings should be easy to write.

Today `boundary` maps `Panic`, `std::bad_alloc` and, as a fallback, `std::exception` to Python errors. A `LimitExceeded` thrown by the core has no case of its own, so it goes through whatever the generic branch does. I want a dedicated catch placed before `bad_alloc` and `std::exception` that sets `PyExc_OverflowError` with `e.what()`. Order matters here: if `LimitExceeded` derives from `std::exception`, the new catch has to come before that one. The test-side `ft_raise_error` "limit" kind can then check that the message reaches the OverflowError unchanged. `boundary_int` only gives 0 or -1, but `sq_contains` needs 1, 0 or -1. So I'll add `boundary_truth`. It reuses `boundary` by wrapping the result in `PyBool_FromLong` and then compares against `Py_True`, which keeps a single exception-mapping path instead of copying the catch ladder.

Lengths and counts come back from the core as `std::uint64_t`. A new `py_length` raises an overflow error with a message the caller supplies once the value is above `PY_SSIZE_T_MAX`, so a silent narrowing cast can't happen. I'm also declaring `arg_type` next to the other argument readers, and its definition in the source file adds the parameter note. It will probably serve the upcoming `open_blob`/`load_from` dispatch. Tests should cover `in` both returning False and raising, and should check that OverflowError replaces the generic mapping.